On the options page, the caption under the "Volume Scale" knob is cut off. Bold captions are placed in a box sized from the control's width, and that box is too narrow for longer labels. Captions under knobs should show in full. The two knobs on that row should also keep enough space between them that their captions don't collide.

In makeControl, the caption below a control is placed in a rect of width cw, centred on mid. Today cw is the larger of w + 24 and 64. A knob is narrow, so w + 24 usually loses to the floor of 64, and a bold "Volume Scale" needs more than 64 pixels. The text gets clipped. I am raising the floor to 88 so that label fits. I prefer this to measuring each string with the font. It keeps the layout predictable and matches how the code already works with fixed numbers. The comment above the size switch also needs rewording: it should say the width comes from the caller, not from the spec.

A wider caption box means neighbouring knobs can overlap. Input Scale sits at x 48 and Volume Scale at 128, only 80 apart, which is less than the new 88. So in the options page builder I am moving Volume Scale to 144. Other rows that use knob captions probably need the same spacing check. A test should confirm that the caption rect is at least 88 wide for a narrow knob, and that it still follows w + 24 when the knob is larger.